The vehicle page of the session notes has no fuel consumption figures for the session. It should show total fuel used, per lap, distance per volume and per hour. The captions must follow the chosen volume unit, so gallon users see "Mpg" and "Gallons/hour" and not the metric wording.

Today there is FuelCaptionsFor, which maps a VolumeUnit to the short unit words such as "Gallons/lap", "lbs" and "lbs/gallon". Nothing gives the longer consumption captions the new fuel group on NotesVehiclePage needs. I am adding a small struct with a companion function beside the existing one. Its fields are total, perLap, distancePerVolume and perHour, and it returns the gallon set when IsGallons(unit) holds and the litre set otherwise. The page can then relabel its four read-only figures whenever the unit changes. Putting this in the unit layer, not in the page, keeps the gallon/litre decision in one place.

In the existing unit test, inside the loop over gallon words, I check that VolumeUnitFromWord(word) gives "Mpg" and "Gallons/hour". After the loop I check that "litres" gives "Total litres" and "km/litre". That covers both branches without repeating every field.